Storing a downloaded release in the update cache sometimes fails on Windows. The finished part file cannot replace the copy already in the cache while another process's upload is still reading that old copy, so the release is not stored. The store should get past such brief sharing conflicts the way other replaced files already do, and still rename and index under the index lock.

Right now `QuarnUpdateCacheState::store` renames the part file over `filePath(url)` inside `transact`. It calls `std::filesystem::rename` once, through a local `fsPath` helper. Any error becomes the failure message, and the entry never gets indexed. On Windows, a file held open by another process's upload can make that rename fail even though the holder lets go moments later. A single attempt turns a short overlap into a failed store.

The project already has `FileReplace::rename`. It takes a retry plan that depends on the platform and wraps the same `std::filesystem::rename`, so it also replaces an existing target, which `QFile::rename` won't do. I'll call it here and pass `&failure` so the error text still comes back. Then `fsPath` and the `<filesystem>` include can go from this file. `FileReplace` currently builds paths from `toStdU16String`. I'll move this file's native conversion into it as `nativePath`: wide strings on Windows and `QFile::encodeName` elsewhere, so behaviour on POSIX stays as it was here. The rename stays inside `transact`, so the index still never sees a file without its entry. A test should pin two cases: the target is replaced when it already exists, and a failed rename leaves `index` untouched and reports the failure.